The sanal POS timer is configured with its interval, and it is stopped when the session closes, but nothing happens when it fires. Staff therefore get no desktop alert when a customer pays by card online. Each new card payment should pop up an alert once, showing the customer and the amount in TL. The alert must keep working if the database is briefly unavailable.

Today `m_timerPos` gets an object name and `kPosBildirimAraligiMs` as its interval, and the `kapaniyor` connection stops it. It has no `timeout` handler, so the poll never runs. Where it gets started probably still needs a look. I want a handler that calls `pos::odemeBildirimi` against `oturum.dbSirket()` and `oturum.prompter()`. If there is no company database yet, it simply skips that tick. I stop the timer at the start of the handler and restart it at the end. That way a slow `ap_PosMessage` query, or a popup that spins the event loop, can't let the next tick re-enter while the poll is still running.

That restart creates an edge case. `kapaniyor` could arrive during the poll, and the handler would then start the timer again after the session began closing. A bare `QTimer::stop` slot can't prevent that. So closing now also sets `m_kapaniyor`, and the handler only restarts when that flag is false. The `m_kapaniyor` member has to be declared in the header. Announcing each payment once, and swallowing statement errors, belong to `odemeBildirimi` and the procedure. The test should pin down several things:
- payments are announced oldest first, each exactly once;
- a payment already marked as told is skipped;
- amounts are formatted like "1.500,50 TL Ödeme";
- a failing query returns false without showing an alert.